Tests cannot drive popup menus today. A desktop user can answer message boxes and act in modal dialogs, but when code opens a context or popup menu, nothing lets the installed user pick an item or close it. A scripted test therefore cannot check what happens when a menu item is chosen. A scripted user should be able to choose an item by its visible text or by its command id, or close the menu, in turn with its dialog steps. A menu whose script has run out should be dismissed.

Today `IDesktopUser` has hooks for message boxes, for a modal dialog opening, and for acting when a dialog's thread has no message waiting. `CScriptedUser` answers boxes from a queue and runs queued steps in the innermost open dialog. When the steps run out, the dialog is cancelled. A popup menu runs its own modal loop, and neither the headless user nor the scripted user gets a turn while it is open. I add a virtual `ActInPopupMenu(HWND menuWindow)` next to `ActInModalDialog`, returning the same `ModalAction`. Nothing means dismiss, which mirrors cancelling a dialog. The menu loop that calls this still needs a look, probably in the menu tracking code. So does whatever fills in `MN_GETHMENU` on the menu window, which is how the hook learns which menu is open.

I don't want a separate menu-step queue. Menus and dialogs often interleave: a dialog button opens a menu, and the chosen item opens a dialog. A single ordered list of steps reads the way a person would act. So `ActInPopupMenu` in `CScriptedUser` takes the next step from the same queue. The step receives the menu window in place of a dialog. `ChooseMenuItem` matches either the text or the id. Text matching ignores '&' marks and the accelerator after a tab, so scripts can use the label a person sees. If no item matches, the menu is dismissed rather than the step failing hard, which is what a person would do. `DismissMenu` clicks outside the menu, so it goes through the input path like the other steps.

Tests should cover several cases:
- picking by text with a mnemonic and an accelerator;
- picking by id;
- a missing item dismissing the menu;
- an empty queue dismissing the menu;
- a dialog step and a menu step used in order.